The bitmap conversion API keeps its own private set of result codes (success, unsupported bitmap, file error, out of memory, missing argument), separate from the engine-wide result codes. Callers have to translate between the two. Bitmap conversions should report their outcomes with the shared engine result codes instead.

The bitmap conversion header defines a local anonymous enum: QXBMP_OK as 0, QXBMP_UNSUPPORTED as 5, QXBMP_FILE_ERROR as 8, QXBMP_NO_MEMORY as 9 and QXBMP_MISSING_ARGUMENT as 14. The conversion functions return plain int. I am removing that enum. The header will include engine/qx_rc.h, the functions will return qx_rc, and each outcome maps to the matching engine code: QX_RC_MALFORMED, QX_RC_FILE_UNREADABLE, QX_RC_NO_MEMORY, QX_RC_INVALID_ARGUMENT. Keeping the old names as aliases would also work, but it would leave two vocabularies around, so every user moves over instead.

This file is a header compile check built as C. It adds QXBMP_OK into its sum, so once the enum is gone it would no longer compile. The fix is to use QX_RC_OK there. The check is probably mostly about compiling cleanly. The exact sum does not matter much, as long as QX_RC_OK is still zero, and that needs a look. Other references to the QXBMP_ codes elsewhere also need a search. A test should pin the code each bitmap failure path returns.